Opening an org always lands on its home page, so reaching Setup, Object Manager, Developer Console or debug logs takes extra clicks every time. Users want to pick the page an org opens on, whether the org opens in the system browser or in any other browser target.

Today the SFCLI header declares open(target, privateWindow) and openURL(target, instanceUrl). Both run `sf org open --target-org` with nothing to choose a page, so every open lands on the org's home. The sf CLI already takes `--path`, so the cheapest fix is to let callers pass a path through both methods rather than splice a path onto the front-door URL myself afterward. Splicing would mean parsing the CLI's address and guessing how it redirects. I add `path` as a trailing parameter defaulting to an empty QString, and an empty path means the home page, so existing callers keep their behaviour.

Choosing and checking the page belongs to the callers, not SFCLI. OrgStore::openSelected and OpenCommand::open resolve a name or pasted address through a new OrgPage, refuse a bad one before the CLI runs, and then pass its path along. Tests should pin down that `--path` appears only when the path is non-empty. For open, it also sits before `--private`. The page names should resolve case-insensitively, and a same-host https address should be reduced to its path. Paths starting with "//" or containing whitespace should be refused.